The delivery settings page (mail and FTP) does not yet guarantee what its "确定" button promises. Pressing it should save the settings so they come back after a restart, with the mail and FTP passwords kept out of the ordinary settings file and held in a separate secret store. If either write fails, the user must be told: an error box titled "错误" whose text starts with "发送配置信息保存失败：" followed by the reason. Without this, a user can believe the delivery setup is stored when it is lost or only partly saved.

Today the tests for the delivery page only check what happens in memory. `sendPageChecksAndApplies` resets `CSendReportManager::instance()->settings()`, builds a `CSendSettingWidget`, fills it through a loop written inline in the test, clicks a button, and compares the message box text, such as "发送配置信息设置成功.". Nothing checks that a restart would show the same page again, or what the user sees when saving goes wrong. I want "确定" to write both the settings file and the secret store, and to report any write failure in an error box.

The two new tests need the same page-filling logic and the same complete mail and FTP field lists that the data function already builds locally. So I move the "name=value" loop into a `fillSendPage` helper. The "mail" and "ftp" entries check their group boxes, and any other name sets the line edit with that object name. I also lift the two lists into file-level constants. The existing data rows take copies of the constants, so their contents do not change, and `sendPageChecksAndApplies` calls the helper instead of its own loop.

The round-trip test clears the in-memory settings and removes both files. It then picks encryption index 1, fills a page with both groups on, confirms, and expects the success text. After that it resets the settings, calls `loadSettings()`, and opens a fresh page. On it I expect the mail server, "SSL", port "465", both passwords, and both checked groups. That the port follows from the SSL choice is probably existing page behaviour, and I should check it. The test also asserts that "secret" does not appear in the settings file, which pins down that the password goes only to the secret store. The first page sits in its own scope so that the second page really reads from the manager, not from leftover widget state.

For the failure test I need a write that fails reliably. Changing file permissions does not work when the tests run as root. A directory created at the file's path makes the open fail for every user, so the data rows block either the settings file or the secrets file that way. I remove the directory right after the click, before any assertion, so a failing comparison does not leave a directory that breaks later runs. The test expects exactly one message. It must start with "发送配置信息保存失败：", contain the reason ("无法写入" for the settings file, "无法保存发送密码." for the secret store), and carry the title "错误". Only FTP is filled in, because that is enough to reach the save.

These tests rely on code outside this file that I still need to check or write. The manager needs `settingsFile()`, `secretsFile()`, and `loadSettings()`. Its save path has to give back a failure reason instead of failing silently, and it must keep passwords out of the plain file. The widget's confirm handler has to show an error box, titled "错误" with that prefix and reason, instead of the success text. `MessageBoxAnswerer` must record titles as well as texts, and the `fileContent` helper must be available here. If either is missing, I add it.

One edge case is the order of the two writes. If the settings file is written first and the secret store then fails, the user still gets the error, which is what the test asks for. Whether a half-written state remains on disk is something the test does not pin down, and I leave it that way.